The helper client offers every request twice: once with a service check from the caller and once without. The check-less path runs its own launchctl query with a 1.5-second limit, and the client also serves the control tool's interface (detecting targets, renewing leases, install status). Two entry points for the same request can drift apart, and launchd gets probed in places that should rely on the caller's check. I want the app's protection client to have a single path where every request and status comes from a caller's check, and the authorization precheck is still enforced on every request.

Today HelperClient derives from both ProtectionServiceClient and ControlToolClient. Each request exists in two forms. The check-taking form goes through requestsFor(check), which uses the check's assessment in place of the precheck. The bare form calls requests_ directly, and requests_ was built by requestOptions, which sets beforeRequest to requireAuthorization(). The bare status() builds a ServiceCheck itself. It gets the loaded flag from isLaunchdServiceLoaded(), which asks launchctl through isSystemJobLoaded with launchdProbeTimeout of 1.5, or uses the isLaunchdServiceLoaded seam in Options. detectTargets, renew and installStatus exist only for the control tool side.

The problem is the duplication. The precheck is applied in two different places, and the bare status() performs a blocking process probe of its own. I will drop ControlToolClient from the class and remove all the bare overloads, installStatus, the launchd probe, and its seam in Options. Status then takes whether the job is loaded only from the caller's check. The authorization assessment still comes from the check when the check has one. Once requests_ is no longer called bare, the beforeRequest wiring in requestOptions is pointless, so the constructor can hand options_ straight to requests_. Whatever else still uses the control tool interface through this class needs a look, and it probably needs its own client. I also need to confirm nothing else calls requests_ without going through requestsFor, because that call would skip the authorization step.

A caller with no prior check passes a default ServiceCheck, and the client then runs its own precheck. That is the old bare behaviour, now on a single path. The ordering has to hold as before: a missing daemon is reported as helperNotInstalled before this copy's authorization is considered. So requestsFor has to keep the authorization step after the installed-daemon check.

The existing tests switch to passing an empty ownCheck, and they drop the launchdLoaded_ flag and the seam. They should pin down four behaviours. A missing install gives helperNotInstalled even for an unauthorized client. An installed but unauthorized client gets unauthorizedClient before any connection attempt. A refused or absent service is helperUnreachable. Replies still decode, or surface as transport errors.